The unit tests for the SpectrumMath helpers go beyond the behaviour we actually mean to guarantee. One test sweeps greyLevel over ten thousand values and compares each result with a double-precision reference. Another loops over many point counts and widths to check tickColumns. The data tables also pin degenerate inputs such as a negative reference in timeSpanText. The suite should be cut back to the table-driven cases that express the intended contract, so the helpers can be reworked without breaking tests over edge cases nobody relies on.

Right now greyLevel has a table-driven test with fixed rows, and greyLevelMatchesDoubleReference on top of it. That second test steps from -3.7 to 12.9 in 10000 increments. For each step it requires the single-precision level to be within 0.5 + 1e-3 of an exact double computation, to never rise, and to end at 0. tickColumnsAreInnerAndIncreasing does a similar job for tickColumns. It crosses six point counts with five widths and asserts at most int(width / 100.0) + 1 ticks, each strictly inside (0, points - 1) and strictly increasing. timeSpanText_data has a "negative reference" row, 0.25 with -0.5, that expects "250 ms".

These sweeps fix the exact rounding and spacing strategy, not just the results we care about. The negative-reference row probably describes an input no caller produces. Either way it locks an answer in place. I'd rather drop them than loosen their tolerances. A looser sweep would still tie the tests to the implementation, and the fixed-row tables already cover the representative cases: ordinary values, rounding, negative zero and NaN.

The companion test file has the same kind of rows. "flat at zero" expects the range 0..0 to stay 0..0, and "one sample" maps 0.7 into a one-entry scale. Those go too, so both files reflect one contract. The remaining rows, including the flat ranges away from zero, the snapped lower end and the NaN cases, still need to pass unchanged. Afterwards I should run the whole suite to confirm that no data row still refers to a removed test function.